When classroom fullscreen is set up at startup, the short-lived probe applications swallow the Qt options given on the command line, such as a platform choice. The program's real application then never sees them, so options a user or test passes are silently lost. Whatever runs before the real application starts should leave the program's arguments exactly as they came in.

Right now prepareFullscreen takes argc by reference and hands argc and argv straight to a QCoreApplication probe, used to find the configuration, and then, when fullscreen is on, to a QGuiApplication probe, used to read the primary screen size. Qt applications remove the options they recognise from the arrays they are given and lower the count. So the first probe already edits the caller's argv and argc, the second probe sees what is left, and the main application built afterwards gets neither. The cause is sharing the caller's arrays with throwaway applications.

I will take argc by value and build a private vector of the argv pointers, ending with a nullptr, since Qt may expect argv[argc] to be null. The first probe gets its own copy of that vector because the second probe still needs the untouched list. Before the second probe I reset a local count to argc, and it can use the vector directly because nothing reads it afterwards. The count lives in the outer scope, so it outlasts each probe, which keeps a reference to it. Callers that pass argc still compile, but they should get a look, since any that relied on argc shrinking will now see the full count. A test should start the program with a Qt option such as a platform choice and check that the real application still receives it.